When a teacher re-runs `nirdal-cli assign` after the roster changes (say, two students join a group mid-term), every student's variant can come out different from the first run. Students who already hold their slips and have started work would lose their variants. I want a way to point assign at the class file from the earlier run. Every student in it should keep exactly his variant there, and only newcomers should be drawn. An earlier class file that is malformed, or that names one student twice, should be refused with a clear line-numbered reason.

Today RunAssign reads the template, the roster and the seed, then calls AssignVariants. It draws for every student in an order sorted by each student's seed, then group, then surname. A `taken` map keeps two students from sharing identical coefficients. The seed comes from StudentSeed(seed, group, surname), so a student's own stream of draws should not depend on who else is on the roster. His final variant still can. A newcomer sorted ahead of him may take the coefficients he got last time, and he then moves on to another draw. Nothing in the command can hold an existing variant fixed.

I'll add a `--keep OLD.csv` option to ReadAssignOptions, alongside `-o`. Like `-o` it takes any path, without the `.pdf` check that `--handout` and `--key` need, and it is listed in the usage text. The earlier file is read with ReadRegularFile under the same 256 MiB cap and parsed by ParseClassFile from core/analysis/class_file.h, so I reuse the existing class-file reader instead of writing a second CSV parser. Its first problem is reported as path:line: message. Each ClassVariant becomes a KeptVariant holding group, surname, transfer function and line. If two entries share group and student, I refuse and name both lines, because it would be unclear which variant that student should keep. Errors get the prefix "nirdal-cli assign: --keep" and exit status 1. Reading happens before any drawing, so nothing gets written.

One alternative is to copy the kept variant straight into the result. I'd rather have AssignVariants look for it among the student's own draws and accept only a draw that matches bit for bit. That checks the old file really came from this template and seed. It also rebuilds the formula and value texts exactly as a fresh draw would, so the kept line stays identical. If none of his draws gives it, the student is refused, with the line. For this to work, kept students must come first in the sort order, ahead of every newcomer, so no one else can claim their coefficients. So the sort key gets a leading "has no keep" flag. AssignVariants gains a defaulted `kept` parameter so existing callers keep working.

There are edge cases. A kept student who has since left the roster is simply unused. Matching is by exact group and surname, and the duplicate check compares group against group and surname against student, the same way. Comparing the variants goes through SameVariant: degrees, delay, and every A and B coefficient.

The other pieces are the KeptVariant struct and the new AssignVariants parameter in the header, plus the updated doc comment there. The new matching and ordering logic belongs in the assignment code.

A CLI test should assign three students and then add two newcomers around them. The second run with `--keep` should succeed, write five student lines, and contain each old line exactly once. After that it should append a duplicate of the first student's line to the old file. That run should then fail with status 1, and the error should read ":6: a student of group 251 named Иванов И.И. is on line 3 already".